On Windows, the settings file we write stores names and values as UTF-8 and uses LF line ends. The system's own profile functions then misread Japanese computer names, and the file does not match what Windows itself writes. Files we write should read back correctly through the system: the ANSI code page wherever no text is lost, and CR LF for new files.

Today TIniFile::WriteString hands section, key and stored value straight to TIniLines::Set, so everything lands as UTF-8. ReadString looks names up the same way. On a CP932 system, GetPrivateProfileString reads those bytes as ANSI and garbles any non-ASCII name. The fix is to pass the section, the key and the stored value through Utf8ToStored when writing. It returns the ANSI bytes only when every character converts without loss and the bytes read back as the same text. Otherwise, or on POSIX, it returns the UTF-8. A plain best-fit conversion would be wrong. A wave dash would come back as a fullwidth tilde, and "ﾂｱ" in CP932 is valid UTF-8 for "±".

Reading has to follow the same rule. I look the name up in its stored form first and fall back to the raw UTF-8 only when the two differ, so files from before still resolve. TIniLines also needs new files to get CR LF on Windows, through NewFilesEndWithCrLf. Tests should check the stored bytes for each name case, that the Shift-JIS fixture round-trips byte for byte, that the system's A and W functions read names that are in ANSI, and that new files use CR LF throughout.